Reformat this file, and the others in the same pass, to the project's clang-format style. The behaviour must stay exactly as it is. Several places currently pack a whole switch case onto one line, put an if/else chain on a single line, or let a statement run past the column limit. These are the case labels in PictureFromStrftime and the thousand-separator fallback in ReadLocaleSettings. Because of this, running the formatter produces noise in unrelated reviews and makes diffs harder to read. Afterwards, running the formatter over these files should produce no changes.

PictureFromStrftime walks a strftime pattern and maps each conversion to a picture fragment. 'd' becomes "dd", 'Y' becomes "yyyy", 'M' becomes "nn", 'p' and 'P' become "ampm" and set hasAmPm, '%' stays a literal percent, and unknown letters are dropped through the default case. Every case currently sits on one line with its body and break. ReadLocaleSettings chooses ThousandSeparator in a two-line if/else. Both branches run past the width the rest of the code keeps to. Nothing here is wrong functionally. The problem is that the file doesn't match what the formatter emits, so any real edit to these functions would drag in reformatting.

I could add formatter-off markers around the compact switch, since the one-line table is arguably easier to scan. I'd rather not carve out exceptions, though. Keeping the whole code base formatter-clean is the point, and markers would need explaining in every future review. So the switch gets one statement per line. The shared labels, 'b'/'h', 'k'/'l' and 'p'/'P', stay as stacked labels with their fallthrough intact. The if/else in ReadLocaleSettings gets its bodies on separate indented lines without adding braces, so the else still binds to the same if.

The edge cases are all about not changing meaning while moving text. I have to keep 'I' and 'H' both producing "hh". hasAmPm must still be set only for 'p' and 'P'. The default case must stay an empty break. The ternary that swaps the separator to '.' or ',' has to stay attached to the else branch. The same pass also touches ParseInteger, TryStrToInt, TryStrToInt64, FloatToStr and StrToFloat in another file with the same kind of rewrapping, and those need the same care.

No new test is really required. The existing conversion and locale tests should pass unchanged. The meaningful check is that the formatter reports no further changes. If coverage is thin, I'd want a test that pins PictureFromStrftime's output for a pattern using every supported specifier. That would catch any accidental reordering or lost fallthrough.